The server should refuse a bad request exactly as mox's command line refuses the same values, and report every warning mox would print. Today the first epicentre goes through mox's own parsing, but each further epicentre is checked separately and more loosely than -E. An error raised during computation arrives without the warnings printed before it, unlike what mox's standard error shows. Warnings issued while writing the grid file, such as times beyond the 2-byte range, never reach the client. Clients need the same verdicts and messages from the server as from the command line.

Today mox_serve_compute builds r.command, the words of the equivalent mox command, and parse_words hands them, as an argv, to mox_parse_command_line to get a mox_settings. Epicentres after the first are not on that command line, so a loop checks them on its own terms. It requires a field shorter than PICK_FIELD_SIZE containing a digit, then calls MOX_parse_coord. That is not the check -E makes, where the value must match a lon/lat pattern with nothing left over. So the server can accept a further epicentre that -E would refuse. It also means the server's verdict depends on re-reading its own words through the whole command-line parser, which sets source_file and everything else just to be cleared or ignored.

I want one reader per option, shared by the command line and the server. The epicentre reader takes "lon/lat". The origin-time reader keeps its mox_origin_time output, the region and substitution readers fill plain outputs instead of a mox_settings, and the -S range rule becomes mox_check_substitution, so the Python binding can use it too. In the server I call these directly on the request's fields. I keep r.command as the record of the equivalent command, but I no longer parse it back.

Order matters, because the first failure decides the error code. I read the first epicentre, then -O, then -S, then -R, in the order the command puts them. Then I check the region's order, west > east or south > north giving region_order, and only then the further epicentres, through the same epicentre reader. After that come the header, the epicentres against the grid, and the depths, as before. Some edge cases need care. With no region, all four bounds stay at zero, and MOX_whole_grid has to treat that as the whole grid. With no origin time, r.origin is a default mox_origin_time and has_origin stays false. With no substitution, the radius and depth keep MOX_DEFAULT_SEARCH_RADIUS and MOX_DEFAULT_MIN_DEPTH. The substitution reader no longer sets a flag, so I take q.substitute from the request. Normalize and coast_tight also come straight from the request.

For errors during computation, I catch mox_error around mox_compute_times, attach warnings.said() with set_context, and rethrow. The client then sees the error with every earlier warning, as mox's standard error would show them. The Python binding gets the same wrapper.

mox_serve_grid_file gains an output vector. It creates a mox_kept_warnings, passes its sink in mox_times_output after the rate, and returns kept.taken() through the pointer. That field probably has to be added to mox_times_output, and every caller of mox_serve_grid_file must pass a vector and send the warnings back with the grid. I still need to find those callers. The declaration's comment should say what fills the vector.

The tests should pin down several things. A further epicentre with trailing text, or with no slash-separated second field, is refused with bad_epicenter, just as on the command line. When the first epicentre and the region are both bad, the epicentre error wins. A reversed region is refused before a bad further epicentre is looked at. "/depth" alone keeps the default radius, and a positive depth is refused. An error raised in computation carries the warnings issued before it. A 2-byte output whose times exceed the range returns the warning through the new vector.